Asking for multisampling does nothing visible today. A game can request 2x, 4x or higher multisampling. The device reports that level back in its present parameters. Yet the back buffer is still an ordinary single-sample image, so polygon edges stay hard and stair-stepped. When the device is started with an adapter description, the sample limit it claims can also exceed what the driver really supports.

The wanted outcome: a multisampled swap chain really smooths edges. Present, screenshots and pixel read-back still return the picture. The setup survives a device reset. The reported sample limit never goes beyond the driver's own.

Right now the swap chain's back buffer is always a plain 2D texture. BindColorTarget only knows how to attach a texture to drawFbo. Present blits from that texture into the window through readFbo, scaling and flipping it vertically on the way. ReadPixels also insists on target->GetGLTexture(). The requested sample count reaches MultiSampleType in the present parameters and stops there, so no pixel is ever multisampled. Separately, ReadCaps replaces the driver's GL_MAX_SAMPLES with the override's maxSamples whenever an adapter override is active. An override can then claim more samples than the context can allocate. I will clamp it with std::min against the real value instead.

For the storage I will reuse the renderbuffer path GxSurface already has for depth-stencil. A render-target surface with m_MultiSampleType of at least 2 gets a multisampled GL_RGBA8 renderbuffer. The chain's depth-stencil gets the same sample count so the framebuffer stays complete. Multisample textures would be the other option, but nothing here samples the back buffer as a texture, and the renderbuffer route reuses existing code. BindColorTarget then needs to attach either kind, so it gains a renderbuffer flag. The attachment cache has to change too. Texture and renderbuffer names live in separate namespaces and can collide numerically, so boundColor alone is not enough. I will track boundColorIsRb next to it and clear both in Reset.

A multisampled source cannot be blitted with scaling, and the Present blit both scales and flips. So the picture must first be resolved into a single-sample texture of the same size. The chain gets a resolve surface for this, created only when samples are requested and released otherwise. It is also freed on device loss alongside the other buffers. I will put the resolve into one helper that returns the texture holding the chain's picture. For an ordinary chain that is simply the back buffer texture. For a multisampled chain it flushes the batch, attaches the renderbuffer to readFbo, and attaches the resolve texture to a dedicated resolveFbo. It then disables scissor, does a same-size GL_NEAREST blit, detaches the renderbuffer, and rebinds drawFbo.

The helper leaves GL state changed, so the caller has to restore it. Scissor is turned off and the viewport may not match what the batcher expects, so I will mark viewportDirty. Present then carries on as before, using whatever texture the helper returns. I will also rebind the default draw framebuffer right before the window blit, so nothing depends on what the helper left bound.

ReadPixels should resolve only when the target is the current chain's back buffer and has no texture of its own. Any other renderbuffer-backed surface still returns false. Screenshots probably go through the same read path, but that needs a check. resolveFbo must be created and deleted with the other GL objects.

The test should draw a slanted white quad at fractional coordinates twice. Without multisampling, every pixel's green channel should be 0 or 255 and the centre fully white. After a restart with 4 samples, MultiSampleMode should read back as 4 and well over 50 pixels should carry partial coverage. Present should succeed, and after SimulateDeviceLost the same smoothing should return, which proves the buffers are rebuilt. The Restart helper needs a hook to tweak the parameters after they are saved. Otherwise the tweak leaks into the saved copy and has to be undone by hand. This also lets the Restart helper stop resetting ScreenMode itself.